The Windows file-helper source does not match the project's formatting style. Single-line function bodies such as `IsOpen` and `RemoveFile` sit on one line where the style wants them expanded. Bring it into line with the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

`ExclusiveFile::IsOpen` and `RemoveFile` currently have their bodies on the same line as the signature. The style the project is converging on breaks these out: signature and brace on one line, the return statement indented on the next. The POSIX counterpart of this file has the same two functions written the same way and needs the same treatment. Across the other sources the same pass fixes unindented access specifiers in the tests, single-statement `if`/`else` bodies, and wrapping at the column limit in calls like `mmap` and `FindFirstFileExW`. This is probably the result of running the formatter over the tree.

Only the layout moves here. `IsOpen` still compares `handle_` against `INVALID_HANDLE_VALUE`, and `RemoveFile` still calls `DeleteFileW` on the `LongPath` form of the path and returns whether the result is nonzero. I am reformatting by hand rather than loosening the style rule, because the rest of the tree is being brought to one style. No new test is needed. The existing file tests should pass unchanged, and the formatter check should report this file clean.